Two data-driven UI tests, one checking that the results table's figures sit under their headings and one checking that the Energy Graphs chart fills the page width, each set up their own identical pair of laptop window sizes. The two copies can drift apart. There should be one shared list of laptop sizes, so that both tests always run at the same windows and a new test can reuse them.

Today resultsLineUpWithTheirHeadings_data and chartTakesTheRoom_data each declare a QSize column named "size". Each then adds the same two rows: "1280 x 680" with height 680 - 30, and "911 x 512" with height 512 - 30. The 30 takes off a title bar, but that intent lives only in the arithmetic. If someone changes one list, the other test quietly checks a different set of windows. I will move the column and the two rows into a free function in the file, next to Shot. Its comment will say these are the largest and the smallest laptop window, less a title bar. Each _data slot then becomes a one-line call to it.

I keep it a plain function rather than a slot or a base fixture. QTest's addColumn and newRow apply to whichever _data function is running, so calling the helper from inside each slot works. A helper that is not itself a slot also cannot be picked up as a test. The column name and row labels stay exactly as they are, so both test functions still fetch "size" unchanged and the row names in the output do not move. Nothing else needs to change. The existing tests are the check: both should still run two rows each at the same sizes.